The test that checks why sign-ins fail and why sessions end starts all of its scripted XMPP servers at once, before any row runs. Each of those servers waits for its one connection, so the test only passes because the scripted rows happen to come first in the table and reach their servers in time. Moving a row, adding slow rows ahead of them, or stopping early leaves servers idle, waiting or timing out. Each scripted server should run only for its own row, so the table can be ordered and extended freely. Line lengths also need tidying.

Right now the test builds five TlsTestServer instances up front: falseScram, plainOnly, malformed, oversized and foreignBind. Each calls run() with a lambda that plays one connection. The rows then take each server's port() and caFile(). The comment next to them admits the weak point: their rows come first, "well within the servers' wait for it". So the test depends on where the rows sit in the table and on how long the earlier rows take. All five servers are also alive for the whole loop, including the slow rows that follow, such as the dropped connection and the sign-in from another place.

I want the scripted servers started lazily, one per row. I'll keep the scripts as values, a std::function taking TlsTestServer::Connection&, and put the script itself in the row instead of a port. In the loop, a row that has a script gets a fresh TlsTestServer in a unique_ptr. It runs the script, and the row's port and caFile come from that server. Rows without a script keep using their own port and caFile as before. The server is scoped to the loop body, so it ends with its row.

An alternative is to keep the servers as locals and reorder or comment more carefully. That only restates the coupling. Another is a factory returning started servers, but that would still build them before the table. Putting the script in the row reads most directly: the row says what the server does, and the loop decides when it exists.

There is an edge case to watch. The port field can't mark a scripted row, because the "account domain without address" row already uses port 0 to mean no address. So whether the script is present has to be what decides, not the port. Scripted rows get 0 and an empty caFile as placeholders that the loop overrides. Those rows rely on configMode defaulting to "serve", so the configuration service points at the scripted server's port. That means the string sent to HttpsConfigPeer and the trust-file authorities must use the local port and caFile, not c.port and c.caFile. Otherwise scripted rows would advertise port 0 and leave their authority out of the trust file.

Captures need care too. plainOnly, malformed and oversized capture plainFeatures by reference. That string outlives the loop in the same function, so this is fine.

The oversized script waits for the client's end after writing. I also need to check that TlsTestServer's destructor behaves well when a row ends early through an ASSERT. The server is now destroyed mid-test rather than at the end, and a script still blocked in waitForEnd must not hang it. That needs a look at how TlsTestServer shuts down. While here, I'll rewrap the notXmpp string and the comments to the line limit, matching the formatting pass across the other files.

The test itself should still pin down each row's exact alert text. For the scripted rows, that covers the SCRAM signature, missing STARTTLS, the malformed and oversized streams, and the foreign bind. It should also keep passing whatever the row order.